Several benchmarks each carry their own copy of a loop that streams a huge synthetic connection log to disk in blocks: header, record encoding, and chunked writes. The copies drift apart. For example, one checks the write result and another never opens the file checked. Benchmarks should share one test-support way to write such logs, with only their per-record fields differing.

Each benchmark now builds a header by hand, encodes it into the front of a 4096-record buffer, and fills records one by one. It flushes the buffer when it is full or at the last record. One version uses std::ofstream and another uses QFile, so failure reporting differs. The existing test-support WriteLog builds the whole byte vector in memory through LogBytes. That doesn't fit logs meant to stress memory. So I'll add a streaming writer next to it in the support header. It takes the header, a shared record, a count, and a std::function callback that mutates the record per index.

The record is reused rather than reset, so fields set by one call persist into the next. That is cheap, and callers relying on it must set everything that varies every time. The header needs <functional>. The buffer must hold at least a header's worth of bytes, which 4096 records easily do. A count of zero should still write the header. The result should reflect the stream state after close. The benchmarks then switch to MakeHeader plus this writer, and Qt paths go through QFile::encodeName. A test should check that the header and records read back correctly across a block boundary.